When `validate` runs without `--cpu-limit`, the CPU limit equals the timeout. A check that hangs on a single thread burns CPU as fast as wall time, so which limit stops it is a race. It should be reported as a timeout consistently. The help text should state the new default.

In runValidate, Limits takes o.timeout, o.memoryLimit and o.cpuLimit.value_or(o.timeout). So without --cpu-limit the CPU budget is exactly the wall-clock timeout. A single-threaded busy loop accumulates CPU seconds at about the wall rate, so both limits come due at nearly the same moment. Whichever the kernel or our watcher notices first decides the outcome, and the same hang can be reported in different ways from run to run.

I'll make the default o.timeout + 1.0. One extra second lets the wall clock win for a one-thread hang. The CPU limit still catches work spread across threads, which spends CPU faster than wall time. A proportional margin would be more arbitrary, and a fixed second is easy to explain. An explicit --cpu-limit is still used as given. The help string in addValidateOptions must change to "default: --timeout plus 1". A test should run a single-threaded spin with no --cpu-limit and check that it is reported as a timeout, not a CPU-limit stop.